Production headers currently carry test-only hooks: the SQLite store publicly exposes a rows-read counter, and the log module exposes a capture class meant only for tests. Move that surface out of the shipping API so only tests can reach it, without breaking the tests that count reads or capture log lines.

Right now SqliteStore has a public rowsRead() that counts how many rows' columns the store has read. Only tests use it, for example the wiring test that checks a start reads rows only when the list's inputs changed. Log.h likewise exports ScopedLogCapture to all callers. My plan is to make rowsRead() private, befriend a test-support class, SqliteStoreTestApi, and have tests call data::SqliteStoreTestApi::rowsRead(store). For logging, Log.h keeps a LogSink interface whose destructor is protected, and the capture moves into the test support. A public rowsRead() is the pattern the code already has, but it still leaves the hook open to production callers. A friend accessor keeps the counter private, and it matches the existing RunLoopTestApi style.

Every call site has to change. This test file needs the SqliteStoreTestApi include and the ScopedLogCapture include. The update-pipeline test needs those, and it also swaps its RunLoop virtual-clock calls for RunLoopTestApi. Any other test that uses the capture needs the new include too. The counting behaviour itself stays the same. So the existing assertions on reads, and on whether a sync happened, should still pin it down without edits.